Codes in the pay-sheet calculation (item codes, person numbers) are matched with a full Unicode lower-casing. The database folds only ASCII letters. So the calculation can treat two codes as one where the database keeps them apart: Greek or Latin-1 letters in different case, or the Kelvin sign against "k". Other parts of the program already follow the database rule, each with its own copy. I want every place that compares codes to agree exactly with the database, so the calculation, the category tree and the rename checks all give the same answer the database gives.

Today the pay calculation has a local `codeKey` that returns `code.toLower()`. It is the key for the first formula per item code in `firstFormulas`, the per-person amounts in `amountsByPerson`, the lookup of each item column in `CalculateGzdata`, the per-row person lookup, and the item names in `GzFailedCellsText`. `toLower()` folds every cased letter Qt knows about. So "Σ1" and "σ1" collapse into one key, and the Kelvin sign lowers to a plain "k". The database does not do this. A formula or an amount stored under one code could then be applied to a person or item the database considers different.

The other code already holds the correct rule, twice. The category tree has its own `codeKey` that lowers only characters below 0x80, with a comment that codes compare like the database compares them. The row checks have `IsOtherCode`, which walks both strings character by character and folds only ASCII. Three copies of one rule have already drifted apart, and that drift is the bug. The fix is one shared place that states the database rule. I'm adding a header with a `CodeKey` for hashing and a `SameCode` for pairwise comparison. I'm not patching the pay calculation's `toLower()` in place, because that would leave three copies that can drift again.

`CodeKey` keeps the tree's behaviour: ASCII letters lowered, everything else left alone. `SameCode` has to agree with it. Equal length, and every position either identical or two ASCII characters that lower to the same letter, as `IsOtherCode` does now. `IsOtherCode` then becomes the negation of `SameCode`. The tree's two hash uses switch to `CodeKey`. `FindTreeNodeByCode` compares with plain `==` today, so a lookup typed in a different ASCII case misses a node the database would find. It should use `SameCode` too. In the pay file, the six uses of the local key switch to the shared one, and the local function goes.

Edge cases are mostly about what must not fold. Latin-1 "Ä" against "ä", Greek sigma, full-width Ａ against ａ, the Kelvin sign against "k", dotless ı against "I", and "ß" against "ss" all have to stay distinct. ASCII "Ab01" against "aB01" has to match. Chinese codes such as "车间01" match only exactly. Because `CodeKey` never changes a string's length, "ß" can't expand to "ss". Empty codes stay empty keys. The amounts lookup still falls back to zero amounts when a person is missing.

The best test asks the database itself. For each pair, it inserts the stored code into `depart`, counts rows where `bmno` equals the looked-up code, and checks that the count agrees with `SameCode`, and with equal `CodeKey` values. Then if the database's collation ever differs from what we assume, the test fails on the data rather than on a hard-coded belief. I'll put it beside the catalogue tests, which already have a test database set up.

Other callers elsewhere in the project may still compare codes with `==` or `toLower()`. They need a look later, but this change covers the places that already carry a private copy of the rule, plus the pay calculation that got it wrong.